The day summary reads each chosen day's alert log by its path and loads the whole file into memory before counting it. A damaged or huge log can take a great deal of memory. The file that is read is also found by its name again, apart from the checks made when the day's log was chosen. The summary should count the very log the caller already opened. It should read it line by line up to the day-log bound and fail, naming the file, when the log is not open, cannot be read, or is or grows over the bound. A failed log should count nothing.

Today ParseAlertLogLevels takes a path, calls qv::readLogLines to get every line as a QStringList, and hands the list to countAlertLevels. The whole log sits in memory at once, and the file is opened by name here rather than being the one the summary code picked from the user's folder. The report and loading code is moving to qv::OpenedLog, so this function should take one too. It hands the descriptor to a qv::TextLineReader bounded by qv::DayLogBound, which holds one block at a time.

When streaming, counting straight into counts would leave half a day's levels behind if the reader fails partway, for example on a read error or a log that grows past the bound. So I count into a copy, advance progress and tally passed-over lines per line, and move the copy into counts only when the reader's status is good. A log that arrives not ok returns its status at once. countAlertLevels stays for callers with lines already in hand. The header comment and readChosenDays, which now passes a log opened from the folder and names it when it is passed over, change with it. A test should pin down three things: a log that fails midway leaves counts unchanged, an over-bound log fails with the file named, and a good log gives the same counts and passed-over number as countAlertLevels.